The About box shows all of its text as fixed English strings that Qt's translation tools cannot pick up. This covers the window title, the program and version lines, the credit lines, the OK button and its tooltip, and the formula drawn into the program picture. Other windows in QUILMO are being made translatable, and this dialog should be too, so that a translator can supply every visible string and the dialog comes up in the user's language. The layout, object names and behaviour of the dialog must stay as they are.

Right now TAboutBox builds every user-visible string with QStringLiteral. The version label concatenates "Version:  " with QLatin1String(QuilmoVersion), and the picture caption uses a \u00d7 escape. Because none of these go through tr(), lupdate never sees them, and a loaded translator cannot replace them. The main form and the preferences page are getting the same treatment, with tr() in place of literals and QT_TR_NOOP for the menu entries and radio items. So the fix here should match that pattern and not invent a separate mechanism.

I switch each displayed string to tr(). That means the title, the product name, the two credit lines, "&OK" and its tooltip, and the caption drawn in programPicture(). programPicture() is a member of TAboutBox, so tr() there resolves to the class context. I should check that it isn't declared static, or that tr() is still reachable from it, which it is as long as TAboutBox has Q_OBJECT.

The version line needs care. A plain concatenation would split the sentence and give translators a bare "Version:  " with no idea what follows. I use "Version:  %1" with arg() instead, the same way the main form now handles "DDS chip controller V%1", so a translator can move the number. I keep the double space exactly, since the label is right-aligned in a fixed geometry. I leave object names, fonts, geometry, style sheet and the font family names as QStringLiteral, because they are not text the user reads. For the caption I write the × character directly in the source rather than as an escape. tr() takes a const char* that Qt reads as UTF-8, and lupdate extracts the literal text more reliably than an escape sequence inside a narrow string. That assumes the source is compiled as UTF-8, which is worth confirming in the build flags. The ampersand in "&OK" stays inside the translatable text so translators can pick their own mnemonic, and MnemonicClick::attach should still work on whatever mnemonic the translation provides.

A test should construct the dialog without a translator and check the exact texts, especially "Version:  " followed by the version and the caption with ×, so nothing changes for English users. A second test should install a QTranslator with a small catalogue for the TAboutBox context and confirm the title and button pick it up. The .ts files need regenerating to include the new context.